Before an extraction starts, the space check asks the destination's file system only for its free bytes, so the estimate is wrong in several ways. It ignores that files take whole blocks or clusters. It ignores that some file systems have a fixed number of files and folders. It ignores that FAT and exFAT cannot release a range inside a file, and that FAT32 caps file size. A run can pass the check and still fail partway through. The check should account for all of these. Separately, directory listings should tell callers when an entry's name has no UTF-8 form.

Today the header offers one query, freeSpace, which returns a single byte count for the file system that holds a path. It is hooked as IoOp::FreeSpace. The space planner compares that count against the bytes it expects to write. That loses the allocation unit, so a thousand tiny files look as if they cost almost nothing. It also loses the inode budget, which can run out long before bytes do. Nothing tells the planner whether the target can punch holes or how large one file may grow.

I plan to replace freeSpace with volumeSpace, which fills a VolumeSpace: free bytes, the unit size (defaulting to 1), and free entries. Free entries uses kNoEntryLimit where the file system makes room as needed or does not say. I am adding a separate fileSystemTraits query for hole release and largest file size. I keep it apart because it describes what the file system can do, not how full it is, and it may be queried at a different point. Its defaults say holes can be released and the limit is UINT64_MAX. The wrapper resets traits to those defaults before asking the platform.

I am keeping a single hook op and renaming FreeSpace to VolumeSpace, and both wrappers fire it. Tests that inject failures into the space query then cover both calls. Any existing test or caller naming FreeSpace or freeSpace has to move over. The Linux layer probably needs statfs next to statvfs to read the file system type. Windows needs its own implementation too. The planner then has to round each file up to whole units and count index and folder overhead. It also has to compare the number of entries it creates against freeEntries, which must not break when freeEntries is kNoEntryLimit. For DirEntry, I am adding nameIsText so callers can tell that a name shown as \xNN bytes is not real text. Tests should check unit rounding, running out of entries, and a file larger than largestFile being refused.